When a teacher is replaced in one class, the class plans and that class's timetable cells change. Nobody is told if the new teacher already teaches another class at one of those periods. The clash only shows up later, when someone opens the timetable and sees it. A grade-wide teacher carry-over has the same gap, and it does not touch the timetable at all. After a replacement, the user should see a warning that names each period where the new teacher is now double-booked, along with the classes involved. The replacement itself should still go through.

Today `TReplace::replace` first rewrites the class plans through `replaceInPlans` and keeps the rows as they were before. It then calls a local `replaceInTimetable`, which opens `CGLRecord` inside a transaction. For each row whose `number / 100` equals `grade * 100 + class`, it swaps every weekday cell that holds exactly the former teacher. If that step throws `DbError`, the catch block puts the plans back. If the restore also fails, both messages are folded into one error. The code then reports the combined count of changed plan entries and cells and returns. Nothing checks whether the new teacher is free at those periods.

The grade carry-over in `GTReplace` now needs the same timetable update. It also needs the same clash report, and it works across several classes and several former teachers. Keeping two copies of the cell-swapping and plan-restore logic would invite drift. So I am moving both into a shared `replaceInTimetable`. It takes a per-class map of former-to-new teachers, keyed as `(grade+1)*100 + class`, plus the plan rows to restore on failure. A shared `clashLines` lists clashes. This file then only builds a one-entry map, drops its `CGLRecord` include and loses its own try/catch. I still need to confirm that the shared helper keeps the restore-and-combine behaviour on `DbError`, because the plans must never be left naming the new teacher while the timetable names the old one.

For the clash check I read the whole school timetable through `arrange::loadTeacherTimetable`. I expect it to present every grade in teacher names even when a grade was saved in course view, but I still need to check that. I pass only the new teacher, the zero-based grade index and `classNumber - 1` as the class. Each line probably reads like "teacher period: class, class". The lines are appended to a busy-warning header and shown via `m_messenger.error`. This comes after the success info message, and `replace` still returns true: the user is warned, not blocked.

Tests should cover four things. A replacement that double-books the new teacher must produce the warning with the right period and class names. A replacement with no overlap must produce no warning. Cells in other classes and blank cells must be left alone. A timetable write failure must still leave the plans as they were.